Several UI test files each hand-roll the same loops. One collects drawn glyph positions, one collects the non-whitespace positions of a GlyphArrangement, and one filters draw calls by kind. The UpdateDoneDialog heading test is one of them. The aim is to remove this duplication so every test compares glyph layout in the same way and is easier to read.

The heading test in UpdateDoneDialog builds a juce::GlyphArrangement for "Firmware Updater" centred in a 572 by 30 box at y 62. It loops over that arrangement, skips whitespace glyphs, and records each glyph's left edge and baseline. It also pushes each drawn glyph's position into a second vector while checking that glyph's colour, 24.4 height and Bold style, and then compares the two vectors. The ImageButtonWithText tests have the same pair of loops, one named expectedGlyphPositions and one named positionsOf.

I am moving both conversions into the recording-graphics test support as overloads of glyphPositions, one taking a GlyphArrangement and one taking the recorded glyph draw calls, and calling them here. The per-glyph checks on colour, height and style stay in the loop. Only the position collection goes. Whitespace must still be skipped on the arrangement side only, because no glyph call is recorded for it. The assertion itself stays exact equality of both position lists, so the test keeps pinning the same layout it does today.